A comparison run has two sides play the same block, and a block should count toward the results only after both sides have played it. Today BlockPlayer plays a block and adds it to the study tally and events in one step. If the second side is stopped partway, the first side's block is already counted and the two sides fall out of step. Callers need to play a block and fold it in as separate steps.

Right now BlockPlayer::play builds a StreamRandom for the block, counts events into a local EventCounts, and records each round into blockTally_. At the end it calls tally.addBlock and adds the local events to the caller's. If stop is seen mid-block it returns false, and nothing is added. That is fine for one player. A pair, though, has to wait for both sides before adding anything, and the local events are gone once play returns. So I am splitting play into playRounds and fold, and moving the per-block events into a member, blockEvents_. playRounds resets blockEvents_ at the start of each block.

fold is const and does only the addBlock call and the events sum. play stays as a thin wrapper around the two, so the single-player path behaves as before. I also expose blockTally() so a comparison can inspect a side's block. One thing still needs checking: I don't see blockTally_ being cleared in the lines here. It probably gets reset in record or addBlock, and I need to confirm that before a side can replay. A test should pin down three things. Playing a block with play must give the same tally as calling playRounds and then fold. A stop during a round must fold nothing. The events from one block must not carry into the next.